Some plugin formats address parameters by a fixed, machine-readable name rather than by index or display text. Our parameters only have human-facing host names and readout labels. Those contain spaces, slashes and leading separators, and we may reword them later. We need a stable lowercase identifier for every audible parameter, such as "start_freq" or "band3_pan", with per-band parameters numbered from 1. That way saved sessions and automation in those formats keep working across releases. Parameters that are only stored, not heard, need no identifier. Asking for one should fail cleanly.

Today each entry in kParamGroups has a first index, a count, a host name, a readout label and a ValueText kind. paramHostName builds the host-facing name. For band groups it uses the stored suffix after "Band n", as the header comment on ParamGroup says. That gives text like "Band 2 Left Delay" or "Delay / Chorus". It suits a host's parameter list. It is a poor key for a format that stores parameters by name, because the text has spaces and punctuation and is worded for people. If we ever retitle "Feedback" or shorten a label, sessions that stored the old name would lose their values.

I could derive a symbol by lowercasing the host name and replacing awkward characters. That ties the identifier to display wording, which is exactly what must be free to change. So I'm adding a separate symbol field to ParamGroup and giving every group an explicit lowercase name in the table: start_freq, finish_freq, freq_q, left_delay, right_delay, pan, speed, width, feedback, balance. Groups with a count of 1 use the field as is. Band groups write "band", a 1-based band number worked out as index - group->first + 1, an underscore, and then the symbol. That matches how bands are numbered in the host names.

The new paramSymbol goes through paramGroup(index). It returns false, writing nothing, when there is no group, when out is null, or when cap is 0. The header comment promises false for indices 52 and above. I'm relying on paramGroup returning null there and for negative indices, which I should confirm. The name is built in a 32-byte local buffer and then passed through copyText. The longest result is the band form with "right_delay", which fits easily as long as the band count stays in small single or double digits. A cap smaller than the symbol probably gets a truncated result while the function still returns true. That is the same behaviour paramHostName gets from copyText.

Tests should pin down the exact strings for index 0 ("start_freq"), for the first and last index of a band group, and for the balance parameter. They should check that index 52 and a negative index return false and leave the buffer untouched. They should also check that every symbol in 0..51 is unique, lowercase and free of spaces.